When a picked curve on a cylinder, cone or closed extrusion crosses the surface's seam, the flattened pattern shows it wrong. It comes out as one curve that jumps across the pattern, or as a fragment, when it should be cut at the seam into pieces that each lie along the matching edge of the outline. Picked points just beside the seam can also land a whole turn away from the outline. Callers need every piece of a cut curve. Picked points and curves should stay next to the outline they belong to.

Today mapCurve samples the drawing curve and hands the samples to one per-kind routine. On a cylinder from arcs, mapPointsCylinder develops the samples in the frame and fits a single curve. Cones go through mapCurveCone. Extrusions go through mapPointsExtrusion. Each returns exactly one curve, so a curve that wraps past the seam has nowhere to split. mapPoint has the same blind spot. The flat coordinate it returns is right up to a whole period, but nothing ties that period to where the outline actually sits.

The seam machinery already knows how to cut a polyline. developAroundAxis, and developAlongSection for closed sections, turn a polyline into flat chains split at the seam. So I'll route picked samples through them rather than add separate seam handling to each kind. I'll add mapCurvePieces, which appends every fitted chain to a caller-owned vector and reports whether anything was mapped. Cones and cylinders will use a helper, mapPointsAroundAxis. Extrusions will use developAlongSection when closedSection holds and fall back to mapPointsExtrusion when it doesn't. The general grid stays single-curve. mapCurve keeps its signature and returns the first piece; the remaining pieces go to strayCurves so they aren't lost. mapPointsCylinder will do the same, which is why it stops being const. For points, keepBesideOutline will shift the flat point by whole turns toward the outline, measured against sampled outline segments. mapPoint will call it on every path that returns success except the general grid.

Tests need to cover a full circle round a cylinder and round a frustum mapping onto one ring, and a short arc across each seam splitting into a before piece and an after piece at the outline's two seam edges. They also need points just outside a seam ruling landing beside it.